On Windows, the qzscene command-line tool misreads file names that use letters outside the system's ANSI code page, so it cannot open scenes stored in such paths. It should receive its arguments as UTF-8 on every system, just as the main program does.

Right now main takes argc and argv as the C runtime hands them over. On Windows that argv is in the ANSI code page, and letters outside it are lost before the tool ever sees a file name. The main program already avoids this by reading the wide command line through CommandLineToArgvW. That logic is about to move into the shared sys layer as SysArguments, with a POSIX version that simply copies argv[1..]. Calling that function here gives this tool the same treatment without a second copy of the Windows code.

The rest of main is written against argc and argv, including the help check on argv[1]. So rather than rewrite it, I rebuild a char* array from the UTF-8 strings. It holds the raw program name first (or null if RawArgc is 0), then a pointer to each string's data(), then a null terminator. argc becomes args.size() + 1. The strings must outlive the pointers, and they do, since the vector stays in scope for all of main. A test should pass a non-Latin file name on Windows and check that the scene opens. It should also check that --help and running with no arguments behave as before.